When the cookie file cannot be written, for example because a folder sits at its name or the disk is full or read-only, the failure goes unnoticed and the pages never learn that their cookies are not being kept. Pages should be told with the system's error text so the app can react. The report should not repeat while writes keep failing, and it should not fire during program exit.

Today the add-on builds HttpFacilityOptions with the cookie file path, the origin and the scope, and nothing passes a write failure back out. FacilityHolder's destructor flushes the cookies one last time when the program exits. The jar's writing thread will now report failures through a callback option. In the add-on I set that callback to emit an event, with the error text, to every page through the captured app. Thinning out repeats, so that a failure is reported at the first failure and again only after a write has succeeded, belongs in the jar, under its write mutex, and not here.

The tricky case is the final flush in ~FacilityHolder. By then the pages are going away, and emitting from the writing thread into a closing app is risky. So the holder keeps a shared atomic flag that the destructor clears before flushing. The callback holds its own shared_ptr to the flag, so it stays valid even after the holder has gone. The callback runs on the writer thread, which is why the flag is atomic rather than a plain bool. A test should check that a blocked cookie path sends the event once with the error text, and that it stays silent during shutdown.